When I edit an animation sequence loaded from a file, the edits are lost on save. That covers changing its first parameter, changing a frame word, and removing marked frames. The saved image still holds the old children, so rereading the file brings back the original record. Edits made through these calls should survive a save and a reload.

Today ShapeAnimSequenceChunk keeps a parsed record_, and SetFirstParameter, SetFrameWord and RemoveMarkedFrames change only that record. The saved bytes come from the chunk's children, such as the data chunk and the frame chunks, and those are rebuilt only when RebuildChildren is called explicitly. A loaded sequence that someone edits therefore still writes its old children. I'll track a dirty flag that each editing method sets. SetFrameWord sets it only when the frame exists. A BeforeSave override rebuilds the children when the flag is set and then defers to ParentChunk::BeforeSave. RebuildChildren clears the flag.

I don't want to rebuild on every save. An untouched sequence should write back byte for byte, because RebuildChildren drops removed and missing frames and renumbers the rest, which could alter an unedited file.

The test should load a fixture and set the parameter to 77. It should mark frame 0 removed, drop it, call BeforeSave and reload. It should then find params_[0] equal to 77 and one frame left.